When an archive is written, each file's content is read ahead on a background thread. The compressor then reads that content again and hashes it as it goes, so the hashing runs on the compressing thread even though the bytes already went through the reader. We want the read-ahead path to count and hash each plain file while reading it, so the compressor only compresses. Pipes and other files that are opened in their turn should still be hashed by the compressor. The digests and sizes must not change.

Right now next_file hands back a bare ByteReader pointer. The consumer cannot tell whether the bytes came from a prefetched plain file or from something opened in its turn, such as a pipe. Since the consumer only sees a ByteReader, the compressor's single compress overload has to hash everything itself. The reading thread already touches every byte of a plain file, so it can compute the length and the BLAKE3 digest there and attach them to the End block. I'll make the prefetcher's Content a HashedSource that reports count and digest once read() has reached the end. next_file will then return a small struct holding either the hashed pointer or a plain pointer. A reader() accessor gives back whichever one is set, so callers that only want bytes stay simple.

I considered having every source carry a digest. A pipe opened inline has no reading thread to hash it, though, and hashing it inline would just move the same work around. Keeping the two cases distinct lets write_file_entry choose the matching compress overload. That means the compressor gains an overload taking HashedSource, which takes its count and digest from the source instead of computing them. The existing compress body gets split so both overloads share the codec setup and the streaming loop.

The tests in this file switch from dereferencing the pointer to calling reader(). The pipe test also has to pin down that a pipe's content comes back with hashed null, because it is read in its turn. The read-failure test must still surface the same error kind and message through reader().read. In the plain-file test, I want to assert that hashed is set and that its count equals the file size. Its digest should match blake3 of the contents. I also want to confirm that reading again after the end still yields zero.